A fired alarm notification stays on the handheld indefinitely after an alarm sync. Alarm sync clears only the system's pending notifications, so a fired alarm's dialog survives even when its appointment has been deleted, no longer keeps its alarm, or is already over. Fired alarms should be cleared on each alarm sync except those that still belong to a live record that keeps its alarm and whose appointment is not over. This should work both when alarms are sent as a file and when there are none to send. A handheld library from an earlier build must keep working and simply leave every fired alarm.

Right now `CollectPendingAlarms` walks the primary index and reads each record. It keeps only those for which `PendingAlarmOfRecord` succeeds and whose position is not already in `listed`, and skips everything else. A record that still names an alarm handle but is not being armed anew is never looked at again. Neither `PutDeviceAlarmRecords` nor `ClearDeviceNotifications` tells the handheld anything about fired alarms, so contactbridge has no basis for clearing them and leaves them all.

The engine knows which records still own a handle. The handheld knows which notifications fired and when each appointment ends. So I want the engine to name the handles that may stay and leave the "not over" test to the handheld. Enumerating and judging handheld notifications from the desktop would mean a new round of remote calls. Instead I extend the inputs that already exist. The alarms file transfer gets an input block through a new `std::span` parameter on `sendDeviceTransferFile`. The clear call puts the list after the application name's terminating zero. An earlier library reads only the application, or takes no input, so it keeps its current behaviour. Both paths build the block with `WriteKeptAlarmList`. Every new parameter has a default (a null pointer or an empty span), so other callers are unchanged.

In the loop, a record whose alarm is re-armed still goes to `pending` once per position. I fold the check and the insert into `listed.insert(...).second` and then continue, so such a record never contributes a kept handle. The header comment already says a re-armed alarm is set again under the same handle. Otherwise I push `m_dwAlarmHandle` only under four conditions: `kept` is given, the handle is nonzero, the position is not in `listed`, and neither `ITEM_STATUS_DELETED` nor `ITEM_STATUS_DELETED_ON_HANDHELD` is set. A position this run's transfer already lists is being armed anew, so keeping its old notification would be wrong. A deleted record must lose its dialog.

`SyncAlarms` must collect into a local vector and pass it both to the clear call on the none-pending path and to `PutDeviceAlarmRecords`. The header declarations and their comments need updating to match, and the file's opening comment should explain the rule for fired alarms. I still need to confirm that `ITEM_ALARM_APPLICATION` is the right application for the list in the file path.

Tests should set fired notifications on the handheld with explicit end times and appointments with stored handles, which is what the test helpers' new end parameter and `SetStoredHandle` are for. They should check five things. A live, not-over appointment's fired notification stays. A deleted record's notification is cleared. A record with no handle contributes nothing. An appointment that is over loses its notification. A re-armed record's handle is not listed twice. Each case should be checked both with no pending alarms and with alarms sent as a file.